In the sale window, when I look up a member who has an introducer and then search for a name nobody has, the quick new-member form comes up. Once I save the new member, the sale switches to them, but the previous member's introducer is still attached. The sale is then saved with the wrong introducer. After a quick entry, the sale should belong wholly to the new member, with no introducer left over from the member shown before.

In the sale window, a member lookup fills the card in Edit1 and the name in Edit3, and keeps the introducer in myJSRNum. When a search finds nobody, the window opens TfrmNewMember. On acceptance it takes the new card and name into its fields. Because the introducer survives, that path probably writes only the fields the new record brings and never resets myJSRNum. The saved UXF row then pairs the new card's MNum with the old member's JSRNum.

I'd rather not clear just the one variable. I want the quick-entry path to take over the member the same way a normal lookup does, filling every member-bound field from the new record. That way nothing else from the earlier member can leak through either. If the new member was given their own introducer, the sale should probably carry that one instead of an empty value, and that case still needs a look.

The test needs the new-member dialog's header. It seeds 王五 with introducer 26000001 and checks that the lookup picks that introducer up. A scripted modal fills in 赵六 with type 金卡 and accepts. It then asserts that exactly one TfrmNewMember was shown, that Edit3 shows 赵六, and that the card differs from 26000012. It also asserts that myJSRNum is empty. Last, it enters one goods row, saves, and checks that the only UXF row holds the new card with an empty JSRNum.